Lines that sit far into a long text lose their text position. A compact line record keeps only part of the position, so a line starting at or past that limit gets a wrong offset, or one that reads as "no position". This happens both when the line is laid out there and when an insertion earlier in the text pushes it there. Every line should report its true offset at any position, so that offset and character-to-line lookups stay correct.

Today `FitsShortForm` decides between the compact and long line records from the glyph count, text length, leading, height and width only. The short form keeps 24 bits of text position, with all ones meaning none, but the text position never enters that decision. A line whose start is 0xFFFFFF or more is still built short, and `SetTextPos` on it either loses the high bits or writes the "none" pattern. `EndLine` already works out the position to store, so the information is there. It just is not consulted.

I'll add the text position as a parameter of `FitsShortForm` and check it with a small `FitsShortTextPos` helper that accepts -1 through 0xFFFFFE. Any larger position sends the line to the long form, the same way the other limits do. Widening the short form would cost memory on every line for a rare case, so I won't do that. `EndLine` computes `textPos` once and uses it for both the check and `SetTextPos`. Insertion before a line shifts its position after layout, so I'll also add `CanHoldTextPos`. It is always true for long lines, and for short lines it applies the same bound. The code that shifts line positions probably needs to call it and lay such a line out again; that path still needs a look.

The tests should pin the boundaries: 0 and 0xFFFFFE fit, 0xFFFFFF and beyond do not, -1 is accepted, and a long line stores the largest position exactly. A layout test should put a line at 0xFFFFFE, insert two characters before it, and check that it reports 0x1000000 and is found by `GetLineIndexOfChar`. It can use image substitution so the layout has few glyphs for such a long text.